Each occurrence page builds its layout description through a helper called Tipo. That name is Portuguese, and it reads as "type" when the function actually returns a page shape. The helper needs a clear English name that matches what it returns. This fits the wider cleanup of identifiers in these pages so readers don't trip over them.

In this file an anonymous-namespace function named Tipo fills an OccurrencePage::Shape with the form name "frmDetSubTribEstCreditos", the caption "Estornos Creditos" and other fields. The constructor of TfrmDetSubTribEstCreditos passes its result to OccurrencePage, together with DMDef->cdsEstCreditosI. The name is the only problem. "Tipo" suggests a type or kind rather than a Shape. The sibling pages use the same name for the same helper, and the OutICMS page mixes Portuguese constants with it.

I am renaming the helper to PageShape, after what it returns. I'm not folding it into a shared helper, because each page's shape differs. The function stays in the anonymous namespace, so the rename cannot clash across translation units, and its only caller is the constructor, which needs the matching edit. The sibling occurrence pages get the same rename. Behaviour does not change, so building and opening each page is enough of a test. The form name and caption should come out as before.